The programs' first windows are slow to appear. Part of the wait is the title picture, which is decoded on the main thread while the window is kept from showing. The ask is to let a program start decoding named pictures in the background at startup, so that its first window can show sooner. Loading any picture must still give the same result and report failures as it does today.

Today LoadPicture resolves a name to a file and decodes it on the spot. The first window of PALUNDRE or KORMILAN5 therefore waits on the title bitmap or GIF before it can show. I want main() to name those pictures early so that decoding runs on another thread while the window is built. LoadPicture then takes the decoded result, and waits for it if it is not ready yet. I keep the entry point as a plain list of names in the form LoadPicture accepts, so each caller passes the same string it will load later. Name resolution has to go through pictureFile, so that case, backslashes and a leading separator all match. Missing files, undecodable files and refused names like "..\x.bmp" stay with LoadPicture's normal path, so failures look the same as without a preload.

Each preload is consumed once. After that, the file is read from disk again, so a picture that changed since startup is not served stale. The test should pin down several things. A preloaded picture loaded under a different spelling returns the red 30-pixel image. After the file is rewritten as blue at 12 pixels wide, a second load sees the new content. Absent, unreadable and refused names all return a null picture with ok set to false.